The command-line simulator can only run forward. It resets a circuit, runs N steps and prints one line per step. The editor is gaining a way to step back through remembered states, but that has no use from the command line. A script therefore cannot check that returning to an earlier step gives the same signals the forward run printed there. I want the simulator to be able to go back a given number of steps after the run and print that step's line again. Any value change dump should then end at the step it went back to. Table tests should keep working as they do now.

Today ParseSimOptions knows --steps, --watch, --vcd, --save, --bench, --test and help. It rejects --test together with any of the run options, because a table run replaces the stepped run. The usage text lists only those options. The runner loop calls AdvanceCircuit for each step, prints a row and records every step into the dump. Nothing remembers earlier states, so there is no way to go back.

The step history the editor now uses can be driven from the runner. This file only needs to accept a count and check it. I'll add a --back option taking K and store it in TSimOptions::Back, which defaults to 0. That keeps a plain run unchanged: the runner steps through the history only when Back is positive, and its history depth is set to Back. I considered letting K be any number and clamping it quietly, but a mistyped count should fail loudly. Going back further than --steps ran makes no sense either. So the parse accepts only a number from 0 to options.Steps and otherwise returns the error "--back goes back 0 or more steps, and no more than --steps runs." The bound uses options.Steps, so it must be checked after --steps is read. A default of 16 applies when --steps is absent. That check also handles --steps 0, where only --back 0 passes.

--back belongs with the run options, so --test has to reject it as well. I'll add it to the isSet chain and name it in that error message, so the message still lists everything it refuses. The help text gains a line for --back explaining that the step's line is printed again and that the dump ends at that step. I'll also reflow the first usage line so the option list stays within the same width.

The runner has to follow this. It records dump entries only up to Steps minus Back. After the loop it calls StepBack(Back) and prints the row for that step again, but only if the history really went back that far. The runner's PrintRow now takes the step number and readouts directly. Nothing in this file depends on that, but the two should be reviewed together.

Tests should cover several cases. --back with no number, a negative value, or a value above --steps (including the default 16) gives the error above. --back equal to --steps is accepted. --back 0 behaves like a plain run. --test combined with --back is refused with the updated message. End to end, a run with --back K should print the line for step Steps−K a second time, matching the one printed there on the way forward. The VCD should stop at that step.